IDF tables built from formulas whose data is not verified come out looking exactly like those from verified formulas. Every exported or printed table should state, under its title, the data status of each unverified formula behind its values, as the book writes it, so that users do not take doubtful values as settled.

Right now each Cell records its intensity, whether it was looked up, and the formula entry text. It does not record the formula's data status. Table keeps periods, durations and cells, and nothing more. So the text outputs (allLines, toAlignedText) can only print the title and the unit blocks, and an unverified formula leaves no sign in them. The storm outputs are also to carry a status line, and the IDF table should match them.

I will add a status to Cell, defaulting to Verified, and set it from the engine's current formula in intensityAt. In compute, every cell that has a value contributes DataStatus::bookLine of its status to a statusLines list on Table. That line is empty for a verified formula, and each line is stored once even when several periods or durations use the same formula. Cells without a value add nothing. Collecting the lines once per table, rather than marking each cell, keeps the output readable. A table can draw on formulas of different statuses, so the list holds several lines in order of first appearance. Tests should check that a verified-only table has no status lines and that an unverified formula gives one line under the title.